Right now, if termination signals keep coming after the first one has already started shutting the client down, they may cut the shutdown short. The exit save of game states might be skipped, the exit status might not be clean, or the quit channel's socket might be left behind. Later signals should not be able to stop the client from ending the normal way: states saved, quit channel removed, exit status zero.

The first SIGTERM should close the main window and start the normal shutdown. That shutdown saves game states on exit and tears down the quit channel that MainWindowIsUp checks for. My concern is what happens when more SIGTERMs land during that stretch, while the window is already gone but the exit save and process teardown are still running. If the signal handling after the window closes falls back to default behaviour, or re-enters the quit path, the process can die partway through. It probably needs a look at how the handler is restored or left installed once the event loop ends. The fix belongs in the signal handling, so that repeated signals stay absorbed until main returns. Having the test send only one signal would not reproduce the problem.

The process test should send SIGTERM over and over inside the WaitFor loop until waitpid with WNOHANG reaps the child, so signals are still arriving during teardown. Before the signals, it writes a catalogue with game 1 in GS_PAUSED. Afterwards it checks three things: WIFEXITED with status 0, no quit-channel socket left behind, and game 1 still saved as GS_PAUSED. Setting m_pid to -1 keeps the fixture from killing or reaping the child a second time.